The section comments in the ProcessTableTest suite are drawn as long dash banners. Their lengths vary, so the trailing dashes end in different columns and look untidy. They also break the plain comment style used elsewhere, and every rename of a section means redrawing the rule. The sections for undo, inserting, moving/clipboard/pages, numbering, and appending/importing should keep their names as plain one-line comments, with no change to any test.

Right now the ProcessTableTest file marks each group of tests with a comment like "// ---- undo ----…". The run of trailing dashes differs from one banner to the next: the numbering and importing banners end later than the undo and inserting ones. So the rules are already inconsistent, and each banner has to be padded again whenever someone edits it. The banners carry no information beyond the section name. Reducing them to "// undo", "// inserting", "// moving, the clipboard, pages", "// numbering" and "// appending and importing" keeps the grouping readable and drops the decoration.

I could instead pad every banner to one fixed width. That keeps the visual separators, but it still costs upkeep on every rename and still stands out from ordinary comments. So I'll just strip them. This is comment-only. The TEST_F bodies, their names and the expectations around them, such as getRowNum() being 21 and lines().size() being 40, stay exactly as they are, so there is nothing new to test. The suite should build and pass unchanged. Other test files may use the same banner style and probably deserve a look for consistency, but I won't assume they do.